The sources no longer match the project's formatting style. Include blocks are out of sorted order and some statements run past the line limit or are wrapped unevenly. I want the code brought in line with the formatter, with no behaviour change, so formatting checks pass and later diffs carry only real edits.

In this file, the two "db/" headers, DbConnection.h and DbLocation.h, sit between AccountSet.h and PgAccountStore.h. A case-sensitive sort puts uppercase names before lowercase ones, so they belong after SqliteAccountStore.h and before "schema/AccountSchema.h". In AccountRegistry::open, the single-line check that throws std::runtime_error when store_->exists(accountNo) is false runs past the column limit, so it should break before the throw. The same rules apply across the other sources. Some include blocks need reordering. Some over-long declarations and expressions need splitting. Some short ones that were wrapped by hand now fit on one line and should be joined.

I am running the formatter over the tree rather than hand-editing, so the style stays consistent and the check stays repeatable. Nothing semantic changes: the condition, the message text and the control flow of open stay the same. The one real risk is include order. A header that only compiled because of what came before it could now break, so the full build still needs a look. Beyond a clean build and the existing tests passing unchanged, a run of the format check should report nothing left to change.